On deepin, UOS and Kylin desktops, text set in 宋体/SimSun does not reliably show in a Simplified-Chinese face. The substitution only knows AR PL UMing, which those systems usually lack. So fontconfig may pick a Japanese, Korean or Traditional CJK face, and its glyph forms look wrong. Any common Simplified-Chinese serif or sans face the desktop has should be used.

Right now installFontSubstitutions maps 宋体 and SimSun to two faces: "AR PL UMing CN" and "AR PL UMing TW". That fits Debian, where AR PL UMing is installed. On deepin, UOS or Kylin the usual CJK fonts are probably Noto CJK or WenQuanYi instead. When neither UMing face is present, the substitution fails and the system fallback chooses whatever CJK face it likes. That is often a JP, KR or TC variant, which draws many shared codepoints differently. Keeping the TW entry is also a problem, because it is Traditional.

My plan is to keep the list limited to Simplified-Chinese faces, ordered by preference. "AR PL UMing CN" comes first. Next are "Noto Serif CJK SC" and "Noto Sans CJK SC", which are explicitly SC. Last are "WenQuanYi Zen Hei" and "WenQuanYi Micro Hei". I am dropping UMing TW. I also want a comment explaining why only SC faces belong here, so nobody later adds a generic Noto CJK or a TC face. The Arial substitution stays as it is. A test could check that QFont::substitutes for 宋体 lists these five faces in this order, with no TW entry.